In the browser edition, loading a WAV file is worked out inside the audio worklet's instance, the same one that renders sound, so the playing table is withdrawn and conversion runs beside rendering. Loads should instead be worked out on the page's side while the current table keeps playing, and the finished table then taken over in one step, so a load does not hold up or silence the audio.

Today the worklet exposes tv_load. The page hands it the file's bytes, and it calls importBytes on the worklet's engine. That copies the bytes into the file image, withdraws the table and converts in place, so all parsing and widening happens in the instance that renders audio. I want the page's own instance to do that work, probably in a separate load_bindings.cpp, using importFileImage. There the page writes straight into the storage renewFileImage gives, so the extra copy importBytes makes is skipped.

The worklet then only needs to receive finished samples. It can fill them through renewPreparedTable, which never touches the active table, and switch over with adoptPreparedTable, which withdraws, swaps, publishes and resets the phase. So tv_load goes, along with the span and wav_import.h includes it alone needed, and the header comment should say where loads happen now. I still need to check how the page carries the prepared samples across to the worklet, and that tableInFileImage ignores the adopted table.

A test should run renderBlock on a streaming thread while the main thread repeatedly renews, fills and adopts prepared tables of random lengths, including zero, and sometimes returns to the default table. ThreadSanitizer and AddressSanitizer must stay quiet, and a table must be ready at the end.